The Settings menu of the receive-and-forward window has "ポケベル登録" for the pager list, auto-wait and login options, but nothing to open the engine and mail settings. Users who need to change those settings have no way to reach them from the menu bar. I want a "環境設定(&E)..." entry in the Settings menu, right after the pager-list entry, that opens the settings dialog modally over the main window, the same way the pager list opens. The shipped help file should also describe the settings and the test-send feature, so the help viewer covers these topics.

Today buildMenus fills MenuSet with MenuSetBell, MenuSetAuto, MenuSetLogin and the rest, and nothing there reaches the settings dialog. The existing test, pagerMenuOpensThePagerListModally, shows the main window, starts a timer-driven closer that records the class name of the active modal dialog and closes it, triggers MenuSetBell, and then checks that "KmBell" opened modally and that no message box appeared.

I'm adding a MenuSetEnv action placed after MenuSetBell with the caption "環境設定(&E)...". A new MenuSetEnv_Click slot builds a SettingsForm on the stack with the main window as parent and calls exec(). Using a local dialog and exec() keeps it modal and avoids ownership questions. It also matches the behaviour the pager test already expects. I'm not wiring the dialog into any other state from this slot. Whatever the dialog saves is its own concern. I give it no shortcut because nothing calls for one.

For the test, I'd rather not copy the pager test wholesale. I'm turning it into a data-driven test, settingsMenusOpenTheirDialogsModally, with rows for the pager list and for the engine and mail settings. Each row names the action's objectName, its caption and the expected dialog class. The test looks the action up with findChild. It checks that the text matches exactly, which also pins the accelerator, and that the action really belongs to MenuSet, so an action that exists but sits outside the menu won't pass. Then it triggers the action and checks the class name and modality as before. Keeping the no-message-box check matters for the settings row too: the dialog should open without complaint even on a fresh fixture.

The help coverage test lists the topics the shipped help must mention. I'm adding "環境設定" and "テスト送信" to that list, which means the help file itself needs those sections. The topics array is getting long, so it gets reformatted. Settings-dialog tests will probably need to clear and retype plain line edits, not only combo boxes. So the key-driving helpers gain QLineEdit overloads of eraseText and retype, and the combo-box eraseText delegates to its line edit's overload.